If the player's video path fails, playback stalls. This happens when the filter cannot convert a pixel format for display, or when the decoder errors out. The video thread stops, but the reader, the seek code and the position reporting still wait for pictures that never arrive. Sound may stop advancing, the end is never reported, and a waiting seek never returns. The wanted behaviour is that a failed video path acts like a file without video: the sound plays through to the end, positions follow the sound, seeks return, and the error is logged with the file name.

The reader's fullness check, `QueuesFull`, treats the video queue as a reason to keep reading unless it holds more than `MinQueuedPackets` packets or there is no video stream. When the video thread has died, nothing drains `VideoQ`. It never counts as satisfied, so the reader probably keeps piling up packets until the `MaxQueueBytes` cap stops it altogether. `DoSeek` has the same problem. It clears `DecoderFlushed`, sets `DropUntilFlushed`, puts a flush marker on `VideoQ` and resets `FrameReady`, and it leaves `SeekPendingMark` set whenever a video stream exists. `RequestSeek` then loops on `FrameReady` until `Stopping` is set, and with a failed video path that wait never ends.

The root cause is that these places ask whether the file has video when they should ask whether pictures will come. I'm adding a `VideoFailed` atomic that the video thread sets when it stops on a filter or decoder error. The reasonable approach is to make every "no video" condition also accept `VideoFailed`. Pretending `VideoStream` is negative would be wrong: `VideoStream` is probably still used to route packets, and those packets now need to be dropped. In `DoSeek`, when video has failed, I only flush `VideoQ`. I put no flush marker and leave `FrameReady` alone, because nobody will consume either. The drop and flush marks are set only when pictures are expected. `SeekPendingMark` is cleared right away, as it is for files without video.

Elsewhere, `ReportPosition` should take the position from the audio when video has failed. If there is also no audio, it keeps using video. The video thread itself has to set the flag, log the error with the file name, and discard packets. End detection probably needs a look as well, so that the end is reported without a final picture. The test should open a file in a format the filter can't convert, such as rawvideo uyyvyy411 in nut with PCM audio. It should check that the position goes past one second, that psEnd arrives, that a waiting seek returns, that Stop ends in psStop, and that an error naming the file gets logged.